When a selected block is deleted, the parameter pane still treats it as the shown block. It can also send row edits to whichever block is now selected. The pane should show nothing for a deleted block and ignore edits from rows it no longer owns.

Today OnRefreshPanels sets m_shownBlock from design.HasSelection() and FirstSelected(). It fills the control only if SelectedParameters() returns something. A deleted block apparently stays in the design's selection, so HasSelection() is true and m_shownBlock keeps its index. Meanwhile SelectedParameters() probably returns null and the grid is emptied. The two disagree. I will make the parameters lookup decide both: when there are no parameters, m_shownBlock becomes -1. That is simpler than changing what the design treats as selected, which other code probably relies on.

In OnControlNotified, the only guard is that parameters exist. If the selection has moved to another block but the pane has not refreshed yet, an edit on the old rows is applied to the new block's parameters. I will also return early when FirstSelected() differs from m_shownBlock, so these notifications are dropped.

Tests should cover three cases. First, deleting the selected block and refreshing leaves m_shownBlock at -1 with zero rows. Second, a notification after the selection changes without a refresh does not call BeginEditStep or modify the new block. Third, normal edits still apply.